When `import` is given a bad command line, it fails with a bare usage exit and gives no hint of what is wrong. A missing `--out`, or a missing `--sheets` and `--parts`, should each print one line that names what is needed. Users should not have to guess from the help text.

Today RunImport puts three conditions into one test: exactly one positional argument, `--out` present, and at least one of `--sheets` or `--parts`. If any of them fails it returns ExitCode::Usage without saying anything. Someone who forgets `--out` sees the same result as someone who forgets both range options. The other subcommands are moving to the shared UsageError helper, which writes one line on standard error and still returns ExitCode::Usage, so import should do the same.

I split the test into three. The operand count keeps the bare Usage return, as labels, print and optimise do, since a wrong operand count is probably handled where the synopsis's operands are known. `--out` gets its own line naming PROJECT. The missing-ranges case gets a line saying either option, or both, is accepted. The order matters: the operand count is checked first, then `--out`, then the ranges. Tests should check each message, and check that the exit code is still Usage in every case.